When a fire comes in, the link thread asks whether the main window is minimised by waiting on the GUI thread. A busy screen therefore delays fire handling. The link should get that answer on its own thread, without waiting, and a minimised window should still come back on a fire.

Today TMonitorLinkSink::IsMainWindowMinimized wraps the host's MainWindowMinimized in TVantorThreadBase::Synchronize, because the main window answers by calling isMinimized(), which is GUI-side state. So the link thread blocks on the GUI thread in the middle of handling a fire. It is the one call in the sink that waits this way. I want the sink to call the host directly. To keep that correct, the window needs to hold a copy of the answer that any thread can read. I'll add an atomic bool and override changeEvent so that every WindowStateChange stores isMinimized() into it with relaxed ordering. MainWindowMinimized then returns that value. The interface comment should state that link threads call this and that it must not touch the GUI thread.

The fake host in the sink unit test currently records OnGuiThread and returns true. It should return an atomic value instead, and the comment about the waiting call goes away. In the watchdesk integration test I'll call showMinimized(), assert that MainWindowMinimized already reports true, fire the sensor, and wait until both isMinimized() and the cached flag are false. That pins down two things: the flag follows real state changes, and the restore still works.